Book titles are decoded by their own hand-written loop over the fixed title field, while other readers now decode fixed-size, NUL-padded text through shared byte-parsing code. Title reading should follow that same shared rule so all such fields behave alike, with no change in the titles users see.

Today readTitle zero-fills a buffer of bookformat::kTitleSize bytes and reads the title field from the stream into it. It then counts characters until it hits a NUL or reaches sizeof t - 1. So the last byte of the field is never part of the title, and a short read just leaves zeros behind. This counting loop is a private copy of logic that elsewhere is moving onto ByteReader, in the same way headerInt and the removed textUpToNul helper are, so I want the title to go through ByteReader as well.

I'll build a ByteReader over the buffer and ask fixedText for sizeof t - 1 bytes into a string, which needs the platform/bytes.h include. Passing the full size would quietly start taking the final byte, so the length must stay one short. I'm assuming fixedText stops at the first NUL like the old loop; I still need to confirm that in its definition. Tests should cover an all-zero field giving an empty title, a title cut at an embedded NUL, and a field with no NUL, which should give exactly kTitleSize - 1 characters.